The window-frame tests still reach the main window through the form object: its window id, frame geometry, size, maximize state, the restored-outer-size flag and the designed client size all come from the form class. The form's logic is being separated from the Qt window that shows it, so these tests need to address the window itself. Wanted: the same checks on frame extents, minimum size, restored size and placement over restarts, and maximize/unmaximize keep passing unchanged, now against the window object, without relying on the form being a widget.

Today the fixture hands these tests a `Form` that is both the form logic and the top-level widget. `FrameExtents` takes `Form->winId()` to ask xprop for `_NET_FRAME_EXTENTS`. `Framed` polls until the frame is known, `RestoredOuterSize` is cleared on the form, and `frameGeometry().size()` equals the client size plus the frame. `WaitForSize` polls `Form->size()`. The tests compare against `TForm1::kDesignClientSize`, and they call `resize`, `showMaximized`, `showNormal` and `isMaximized` on the form.

The need comes from splitting the form from its window. In the neighbouring session, layout and focus tests, controls are now reached through a `Q(...)` wrapper, and window-level calls go to a separate `Window`. So the form is probably no longer a QWidget itself. Every call here is about the top-level window: its id, geometry, size, state, and the flag set while a saved outer size is being restored. None of them touches a control, so all of them move to `Window`. The designed client size is a property of the window too, so it comes from `MainWindow::kDesignClientSize`.

Another approach would keep forwarding methods on the form (winId, frameGeometry, resize and so on), or let the form keep inheriting from the widget so these tests stay as they are. I'd rather not do either. It would tie the form back to Qt, which defeats the split, and it would hide which object the window manager actually sees. Calling the window directly keeps each test honest about what it measures.

Some details matter. `RestoredOuterSize` has to live on the window now, because `Framed` relies on it to know when restoring has finished. If it stayed on the form, the loop would read stale state or fail to compile. The fixture's `Start` and `Close` run up to four restarts in one test, so the fixture probably has to create a fresh `Window` each time and drop the old one on close, the same way it handled `Form`. I still need to check that in the session fixture, and that `Window` is declared in a way that supports `winId()`, `->` and, in the layout test, `.get()`. `Form` stays in use elsewhere for things like `HasUnsavedChanges` and the controls.

Beyond this file, the fixture has to expose `Window`. The constant and `RestoredOuterSize` must be reachable on the window class. The other test files change in step: controls go through `Q(...)`, and window calls go to `Window`. The status-bar check in the layout test now uses `Window->height()` and `Window->width()` while reading the status bar through the form.

The tests should pin down behaviour that has not changed. On first start the client area is exactly the designed size inside the frame. WM_NORMAL_HINTS still reports "program specified minimum size: 688 by 685". A `resize(300, 200)` is refused, so the size stays at the designed size. A chosen 800×700 size and its frame geometry come back identical over four restarts. A maximized close reopens maximized with `Maximized` written as 1, the window is wider than the designed width, and `showNormal` returns to the designed client size. All of these assertions keep their values; only the object they are read from changes.